When the show is replayed, for example after seeking back in the editor, the grey veil in the last tube scene does not fade in again. It stays at whatever state the previous pass left. Each entry into the scene should start unveiled and veil again as it does on a first run.

Right now fadeToGreyAlpha is a file-level float initialised to 0 once, and its comment says it is never reset because the veil is meant to happen only once per run. That holds for a single linear playthrough. But the editor can seek back and re-enter the scene, and scene10Init then runs again with the alpha still at its last value. drawGreyVeil probably keeps using that value, so the veil is already at its end state, or partway, and never replays.

The fix is to zero fadeToGreyAlpha in scene10Init, next to the other per-entry setup such as applySceneStart and cameraPathStep = 0. I'm not resetting it in the draw path, because that would break the once-per-entry behaviour after kVeilStartMs. The comment on the variable also needs updating, since "never reset" is no longer true. A test should enter the scene, run it past the veil, re-enter it, and check that the alpha starts at 0 again.